The player test matrix still runs in two modes. In one mode it uses the player's real JPEG decoder. In the other it uses a header-only reader, so the picture checks quietly return early and oversized pictures pass instead of failing. The result is that a build can go green without ever checking the pixels a player actually sees, or the refusal of a 30000 x 30000 picture. The matrix should always run the engine as the player assembles it. Every picture row should check the decoded colours, and oversized pictures should fail with error 481 the way they do in the game.

Today `QuadrantsAre` and the row that checks the top rows' pixels both bail out when `kDecodesPictures` is false. The too-large-picture rows choose between two expectations. Under the decoder they expect `Fails(481, "Invalid picture: p.jpg is too large (…)", "opn.dat", 1)`. Under the header reader they expect `Plays()` plus a check that the painting has the reported width and no pixels. That flag and the `PlayerPictureLoader` alias come from the player harness, which switches on `YOMITE_MATRIX_DECODER`. So whether these rows test anything real depends on a build option.

The harness now always holds a `platform::JpegPictureLoader` built from a `StoryFolder`, and `kDecodesPictures` no longer exists. The obvious first move would be to define the flag as always true and leave the branches alone. That would leave dead header-reader expectations sitting in the rows, describing behaviour the player never has. I would rather delete the guards outright. The oversize rows keep only the failure expectation. The callback that asserted empty pixels goes away, because with the decoder the run stops at the error and never reaches a painting. The comment that says the header reader "never takes any" memory goes too.

Both side lengths need attention. The limit text says at most 16384 on a side and 50 million in all. 30000 is over the per-side cap, and 16000 passes that cap but 16000 x 16000 is well over 50 million. Both must report 481 with the exact message built from `s`. The quadrant checks now always read `pixels`, and they assert its size equals width times height before indexing, so a decoder that returns no pixels fails loudly instead of crashing. The loader tests are also moving to the `StoryFolder` construction. The build files should probably be checked so the decoder is always linked into this test.